A hand-edited icon size in the settings that lies outside the range "Nastavení" offers is used as-is by the toolbars. A huge value made the main window larger than the screen. Out-of-range sizes should be brought into the settings' range, so the toolbars match what "Nastavení" shows.

Today the toolbar test table treats an icon size of -3 as invalid and expects the fallback of 32, the same result as "garbage". The toolbars probably take any integer they can parse and fall back only when parsing fails or the value is negative. The preferences spin box is the only place that clamps, which is why a stored 4000 gave an oversized window while the dialog showed something else. The fix is to clamp to the spin box's range rather than reject. Then -3 becomes 16, the lower bound, and 4000 becomes 128, the upper bound. Unparsable text like "big" still falls back to 32.

I update the "out of range" row to expect 16 and add a "larger than the range" row with 4000 that expects 128. The main window, the editor window and Preferences must all read the value the same way, probably through one shared helper. A separate test should store "4000" and "4" and check that the two toolbars and the f_iconsize spin box agree.